Today a mistyped or unsupported option on the command line is silently ignored. Near misses such as "--HELP", "-help", "--versions" or "-h" just start the program, as does any made-up flag, so the user gets a window instead of an explanation. Both the main program and the updater should instead recognise only the exact options they know: --help, --version and, for the main program only, -l. Any other argument that starts with a dash should be reported as unknown on the error stream with the usage text, and the program should exit with a failure status without opening a window.

Right now commandLineRequest takes only the argument list and looks for exact "--help" or "--version". The first of the two decides, and anything else yields Run. A near miss like "--HELP" or "--versions" therefore starts the program as any other line would, and the existing test states that on purpose. The trouble is that a typo gives the user no feedback at all, and the updater, which has no options of its own, treats "-l" the same as nothing.

To tell a real option from a typo, the classifier has to know which options each program accepts, and they differ. The main program has "-l", the updater has none. So I pass the program's own options as a second argument and default it to empty, which means the updater's call stays short. Any argument starting with a dash that is neither one of those nor --help or --version becomes a new UnknownOption request. The order rule stays the same, so whichever of help, version or unknown comes first wins. Arguments without a leading dash are left to the program's own rule and still give Run. The callers need the offending text for their message, so a companion unknownOption returns the first unknown option, or an empty string. I keep it separate rather than folding it into the request because "--help --foo" should still print help, yet the unknown word is still well defined there.

The edge cases the test should fix in place: a bare "-" counts as unknown, case matters so "-L" is unknown while "-l" is fine, and a trailing space in "--help " makes it unknown. In "-l --foo --help" the unknown option comes first and wins. The updater with no own options reports "-l" as unknown but still answers --version. Each case also checks the string unknownOption returns, empty when there is none.

Both mains now keep the argument list in a local, so the classifier and unknownOption see the same list. For the main program, the answering routine gains the unknown text. It builds a complaint of the program name, a localized message and the option, and prints that plus the usage to the error stream. It exits with a dedicated exit code, and that code is also used when the resource library fails to load for this request. The updater does the same with its own text entry and the "Sondrel: " prefix. The main program keeps its option list in one place, startup::ownOptions, so the classifier and unknownOption get the same list.

The test name changes to say that help, version and an unknown option are weighed in order. The near-miss comment is reworded, since those inputs now produce UnknownOption instead of starting the program.